The test data tables in the folder-resolution tests are laid out inconsistently. A few `QTest::newRow` entries wrap their stream operands at a column aligned under the row name, while neighbouring rows break after the row name and indent the operands. The sibling test files across the project are being brought to one formatter-driven layout. This file should follow that layout too, so the code reads uniformly and does not show up as noise in later reviews. No test behaviour should change.

Today the data functions in this test mostly put short rows on one line. When a row is too long, some entries break after `QTest::newRow("...")` and continue with indented `<<` operands, as "program data, two levels at once" already does. Several rows don't. Among them, "home log data of a board", "a file blocks the folder" and "a file blocks the base folder" keep the first operands on the newRow line and push the last one onto a second line aligned under the first `<<`. For these three rows, that is the style the formatter now rewrites, and the other test files are being reflowed to whatever it produces. So I want these rows to match the break-after-row-name form. Rewriting them by hand in a different style would just be undone on the next formatter run.

Concretely, I move each of the three rows to the form where the row name stands alone and the operands follow on an indented line. For the two "blocks" rows, all three operands fit on that single continuation line. The "home log data" row still needs two continuation lines. The column values must stay byte-for-byte the same: the `ApplicationFolders::HomeFolder` int, the relative `QByteArray` keys, and the `path(...)` expectations. The test should run exactly as before, and every existing row should keep its name and expected folder. Nothing outside whitespace changes, so no new test is needed.